The save-records tests leave gaps and repeat themselves. The disk-full case and the "something already sits under the temporary name" cases live in separate tests. After each planted case the test deletes the temporary name itself, so it never checks that a save leaves nothing behind there. Its existence check also follows symlinks, so a dangling link would go unnoticed. I want one test that holds every save, whatever is in its way, to the same rule. The save lands whole or not at all, the temporary name ends up empty, and the records still in memory land on the next save.

Today the fixture's Hold fills BestSeconds and BestMoves from a start value and a step and returns nothing. Every caller then calls Encoded() right after it to get the bytes the save should produce. KillSavesThenSave does this three times, and the final check compares RecordsFile() against a fresh Encoded() call. If Hold returns Encoded() itself, each caller keeps the expected bytes next to the values that made them. That reads better and stops a later edit of the arrays from quietly changing what is expected. The kill test's logic stays the same.

The real gap is in the two save-failure tests. ASaveThatCannotBeWrittenWhole... sets RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ. It then checks that the old file survives, BestSeconds[3] is still 42, the temporary file is gone, and the next save stores the records. WhateverLiesUnderTheTemporaryName... plants a symlink to a victim file, a stale regular file, or a FIFO. It checks that the save lands and the victim keeps its 8 bytes. It then calls remove_all(temp) before the next case. That cleanup hides whether the save itself clears the temporary name. The disk-full test's check uses plain exists(), which follows a link, so a dangling symlink left behind would pass.

I want to fold all four situations into one table of pairs. Each pair holds what to do before the save and whether the save should land. The symlink, stale file and FIFO are expected to land. The 20-byte size limit is expected to leave the old file. The limit is built from the saved rlimit's rlim_max, so lowering it needs no privilege. SIGXFSZ is ignored once for the whole loop and restored after it. Each case writes the counting file with WriteCounting(48) and records the old bytes. It sets BestMoves[i], captures the wanted bytes, and only then runs the setup. Capturing before the setup matters, because nothing in the setup should change the wanted bytes. After the save I restore the limit straight away so the checks and the second save run without it. That restore comes before any EXPECT that could fail.

For every case I check four things. The file is wanted or old, as the table says. Nothing exists under the temporary name, checked through symlink_status so a leftover link counts. The victim is still 8 bytes. A second SaveRecords() then writes exactly the wanted bytes. The last check pins down that a failed save keeps the records in memory. It also shows that a save right after a success is harmless. The check for no leftover temporary file moves out of SavedRecordsAreTheFortyEightBytesOfTheLayout, since the new test covers it in every case.

Dropping remove_all makes the test stricter. The save itself must now take away a planted symlink, stale file or FIFO, and a half-written file after the disk fills. I still need to look at SaveRecords to see whether it already removes or replaces whatever sits at the temporary name on every path, including the failure path. If it doesn't, it has to change with this test.

Edge cases to keep in mind: in the FIFO case the save must not block opening it. The victim must be written fresh each loop so its size check means something. BestMoves[i] reaches index 3, which is within the six entries. The loop index goes into SCOPED_TRACE so a failure names its case.